When the linked libcurl is built without TLS, or lacks the http or https protocol, requests fail deep inside a transfer with confusing errors. Callers and tests need a way to ask up front whether HTTP and HTTPS are usable, so they can report it clearly or skip.

Right now nothing checks libcurl's build features. CrackUrl and the session code assume both schemes are available, so a curl built without SSL only surfaces the problem as a transfer error. I want a cheap query that callers can run ahead of time. It asks curl_version_info(CURLVERSION_NOW) and requires three things: the CURL_VERSION_SSL feature bit, "http" in the null-terminated protocols array, and "https" in that array. Checking the feature bit alone is not enough, since protocols can be disabled at build time. A null info pointer or a null protocols list returns false. I declare the function in the header next to Result so that tests can gate on it.

While doing this I am also fixing the test server's ReadRequest. It waits in one-second slices and only gives up at the 30-second deadline, so a stop request can be ignored for a long time. Connection gets a stopping() accessor, and both wait loops now exit when it is set. Tests should cover two things: HTTPS cases are skipped when TransportSupported() is false, and stopping the server while a client is sending a partial request returns promptly.